When the main window is created any way other than through Instance(), it is never registered as the shared instance. The opening work's reload then asks for the shared window, finds none, and opens a second window. Any created window should count as the shared instance.

Today Instance() builds a Window1 and only then assigns it to sharedWindow(), just before show() and Event_Opening(). The constructor itself runs Layout() and CreateControls() without registering anything. So a Window1 constructed directly, which probably happens elsewhere in the project, is unknown to sharedWindow(). The same is true of anything reached during Layout() or CreateControls() that calls Instance(). When the reload triggered by the opening work goes through Instance(), it sees an empty shared pointer and starts a second window. I still need to check the callers that construct Window1 directly.

I want to move the registration into the constructor, before Layout(), so every construction path is covered. I guard it with "only if none is registered" so a stray second construction cannot replace a window that is already open. Instance() can then drop its own assignment. sharedWindow() looks like a guarded pointer, given data(), so with WA_DeleteOnClose it should clear when the window closes, and a later window registers again. A test should construct Window1 directly and check that Instance() returns that same object. It should also check that a reload during opening makes no second window, and that a new window registers after the first closes.